When more than one KORVELT is plugged in, the user has no way to say which unit a command such as Write To KORVELT should go to. The program has to be able to ask. The question should show a short explanation above a list of the attached units, one line per unit, with a sensible unit already chosen. The user confirms with OK, a double-click or Enter, or backs out with Cancel. This matters because a schedule written to the wrong unit goes to the wrong outputs. The list must also be usable from the keyboard and by screen readers.

The Qt implementation of UserDialogs can show errors and information, ask yes/no/cancel, ask for outputs and show print previews. Nothing in it lets the user pick one item from a list of devices. The command code that will detect several units needs a way to ask this that can also be scripted in tests. So the UserDialogs interface gets a new pure virtual method, the test fake gets a scripted answer queue, and QtUserDialogs needs a real dialog. The fake returns the preselected line when nothing is scripted and cancels on -1.

I could use QInputDialog::getItem, but it shows a combo box, which hides the other units and cannot take a double-click. Instead I build a small QDialog: a word-wrapped label, then a QListWidget, then an OK/Cancel button box. itemActivated is wired to accept, so a double-click or Enter takes a line. The label becomes the list's buddy, and the list gets a translatable accessible name with a translator comment. Focus starts on the list. Object names on the dialog and the list let tests find them. The minimum size comes from the row and column size hints. The height covers at most 8 rows, so a long list scrolls instead of making a huge window.

Edge cases: if the dialog is rejected, or no row is current (for example an out-of-range preselected index leaves currentRow at -1), I return nullopt rather than a bogus index. I include algorithm for std::min, plus the widget headers. tr() here should be checked to resolve in QtUserDialogs' scope. A test should pin down that accepting returns the current row, that Cancel returns nothing, and that activating an item accepts the dialog with that row.